The RF control ids, the combo and button numbers of the fixed rows, are written out in several places. They sit in the parameter row table, in the dialog's combo id array, in the window header's fixed-row list, and in test constants. These copies can drift apart. Each control's id should be defined once, and everything that needs it should read that one definition. The window should say which control each press handler reads.

The test host's loadIni fills each RF parameter combo with row.comboId, taken from kRfParameterRows. That table also carries the button id and a handlerName, yet the row data is really about the chip: the index, the log label and the qualified handler name. The dialog keeps its own kRfComboIds array with the same numbers. The window header declares fixedRfRows with its own ids. The tests hard-code 1019. Any of these can go out of step. I am moving the ids into a shared app/control_rows.h. kRfParameterRows keeps only index, label and qualifiedName. Callers look ids up through rfParameterComboId(index). I could have kept comboId in the row table, but then the window-layer ids would stay tied to the logic layer.

In this test file I include the new header and replace row.comboId with rfParameterComboId(row.index). The power combo keeps using kPowerComboId. The press functions other than pressConfiguredButton now take the control ids from the caller, so each of their call sites has to pass them. The tests must show that each row reads the combo at rfParameterComboId(row.index), for all seven rows, and still writes the expected byte to the chip.